Every page the index cache loads from disk or creates gets a freshly allocated Page, and every page dropped from the cache is freed. Key-heavy workloads therefore churn the allocator constantly. Pages leaving the cache should have their memory reused for the pages that come in next.

Right now Order::load and Order::newPage each build a page with std::make_unique<Page>(shape_.length). forget and trimCache call cache_.erase, which destroys the page together with its key and slot vectors. balanceLeaves even builds a std::vector<Page> of temporary pages for each rebalance. Every one of those vectors has to grow again from nothing. I will keep a small pool of spare unique_ptr<Page> in Order, capped at kSparePages, so the pool cannot grow without bound after a large trim. For that, PageMap needs a take that hands over the removed page instead of destroying it, and erase can stay as a thin wrapper around take. Page needs a recycle(keyLength) that resets every field to a fresh Page but swaps out keys_ and slots_, clears them, and swaps them back so their capacity survives. decodePage should call it too instead of assigning a new Page. In balanceLeaves the added pages become pooled pointers, and I hand them back once swapEntries has moved their entries into place.

The edge cases need care. take must keep the backward-shift deletion intact and return null when the map is empty or the slot is empty, and recycle has to ignore null. A recycled page must not carry over any state: offset, changed, format, keyBytes and entry counts all go back to defaults. Tests should run heavy insert and delete work with tight cache trimming and check that the results match the non-pooled behaviour.